The host process keeps everything about the library under test in one global state object, which every part of the run reads and writes directly. That makes the run's inputs and outputs hard to follow and leaves fields set by one load and never cleared for the next. I want the state built once from the options and search result, then passed explicitly to the run. The hooks and crash filter should reach it only because they were given it. Thread records that must outlive a run should not live in per-run state. Behaviour and reported verdicts must not change.

Today every function in the run works on the global g_Host: RunOf picks an EntryRun out of it, JudgeThreadsBeforeUnload sets unloadJudged and threadsLeft on it, RunConfig reads installDir and options.configFile, StartRun fills a WorkerSetup from it, StopRun marks terminated, and Unload and RunLibrary read and write the library, base, load timestamps and coreOnItsThread. RunHost fills options, path, installDir and search field by field after the fact, and the EntryRun callbacks Loaded and UnloadCoreNow reach back into the same global. None of these functions says what it touches, and nothing makes the fixed inputs (options, path, installDir, search) read-only.

So I am making HostState a real object: constructed once in RunHost from the options and the result of RestrictLibrarySearch, non-copyable, with options, path, installDir and search const. RunLibrary, RunConfig, StartRun, StopRun, Unload, RunOf and JudgeThreadsBeforeUnload each take a HostState reference. ReportStart only needed the ready timeout, so rather than handing it the whole state I pass timeoutMs, which StartRun already has, and make its run parameter const. The EntryRun callbacks are invoked by the worker with no argument of ours, so each EntryRun carries a pointer to its HostState; that pointer has to be filled before any run starts, probably in the HostState constructor, and I need to make sure it is.

The hooks and the crash filter are the awkward part, since the library and the system call them. A global is still unavoidable there, but it should be the hooks' own, set when they are installed. HookImports takes the state, HookedSetEvent walks the runs through the hooked state, and the crash filter is installed through a call that receives the host. The tracked thread array and its counter move out of HostState into the hooks' file, because a library that stays mapped keeps its hooks and its threads for the life of the process, so they are not per-run data.

loadThreadsUnseen changes in a way worth noting. TrackThreadsStartedWhileLoading used to set it true on failure and otherwise leave it alone, so as far as I can tell a failure in the first load would stick into the second run. Now it returns false when the threads cannot be found, HookImports passes that back, and both load paths (RunLibrary on the main thread and EntryRun::Loaded on the core's thread) assign loadThreadsUnseen from it each time. That should only affect a second run after a failed lookup, and there it is more correct.

Edge cases: the second run in RunHost reuses the same HostState, so RunLibrary must still reset library, base and unloadJudged at its start, which it does; the EntryRuns are reset per start via Reset, which must keep the host pointer intact, worth checking. HookedSetEvent dereferences the hooked state without a null check, so it must be set before any import is hooked. RunHost's early return when search is NotRestricted now reads host.search and host.path, which the constructor fills.

A test should pin down that verdicts are unchanged: a library whose DllMain starts threads still gets ThreadsLeft judged the same way, a core loaded on its own thread still reports Load with loadedAt minus loadStart, ReportStart still reports against the configured ready timeout, and a second run after a first-run failure to see load-time threads reports according to its own load rather than the first.